The test and benchmark code has several separate helpers that each make a fresh temporary folder with mkdtemp and delete it afterwards: a ScratchFolder class in the benchmark support header, ScopedTempDir in the test support code, FreshFolder in one benchmark, and a hand-rolled folder inside TIndexFolder. They differ in naming, in error handling and in whether cleanup is automatic. I want one shared helper that both tests and benchmarks use, so this logic lives in one place.

Today the benchmark support header defines lumigrab::bench::ScratchFolder. It builds a prefix-XXXXXX pattern under the temporary folder, calls mkdtemp, throws std::runtime_error on failure, and calls remove_all in its destructor. It also offers Path(name) and Write(name, text), which saves text through a TMemoryStream. The test code's ScopedTempDir does the same with a fixed "lumigrab-test" prefix and returns the folder as an fs::path. FreshFolder calls std::abort instead of throwing and leaves deletion to its caller. TIndexFolder keeps the folder as a string.

I'll move one ScratchFolder into a tests/support header in namespace lumigrab and include it here, dropping the local class and the cstdlib and stdexcept includes it needed. The shared class has to satisfy every caller. The tests construct it with no arguments, so it needs a default prefix. Some benchmarks pass a prefix, and Path() must return an fs::path that the / operator works on. TIndexFolder inherits from it, so it has to work as a base class. The save benchmark holds it in std::optional so that deletion happens while timing is paused.

Whether the benchmark users of ArticleFiles and PartFiles still call Write or Path(name) still needs a look, so the shared class probably has to keep both. A test should pin down that the folder exists after construction and is gone after destruction, contents included.